Two kinds of order can get lost or stuck when a till stops partway through. A cash sale is saved as an invoice of its own and is no table's open order, so if the till stops before billing it, nothing ever picks it up again and the stock it took stays taken. A posted bill that Change Invoice reopened has no way to be closed again as it was, with its original ledger entry. The fix needs both cases to be recoverable, and each save to be all-or-nothing.

Today OrderSaver::save locks Invoice, InvoiceItem, Returns and Inventory. When the order ends an edit, it also ensures TillPresence and adds the EditCopy table to the lock. A cash sale goes through the same path with joinsOpenInvoice false and gets its own invoice. Once that commits, nothing marks the invoice as belonging to this till until it is billed. If the till stops before then, the sale is orphaned because no till looks for it, and the stock it took off is never returned. For a bill reopened by Change Invoice, the order carries no memory of how the bill was posted, so it cannot be put back closed.

My plan is to hold the recovery state in the same transaction as the invoice itself. I'll add two fields to Order. The first, closesAs, is a PostedBill giving the sequence, email, date, amount, rounding, tip and ledger status. The second, claimsCashSale, is a flag. For a claim I add the TillClaims table to the lock, and for a close-again I add Journal. The presence row has to exist before those tables are locked, so I call ensure() when either endsEdit or claims is set, not only for endsEdit. After the lines are saved and before the commit, closeAgain updates the invoice back to status 'C' with its sequence number and email, then inserts the Journal row. The claim is added through TillClaims::add on the bill claim, using line 1 for a sale and line 2 for a quote, picked by takesStock. If either step fails I clear usedKept and return Failed, so nothing commits. Doing this after the commit in a separate step would leave a window in which a stopped till strands the sale again. That is exactly the problem I'm fixing.

Related changes elsewhere: OrderDesk sets claimsCashSale for cash sales. The window keeps a keptPosting next to keptInvoiceNumber, and editChangedBill records it. discardTakenOrder either closes the changed bill again through ClaimRecovery or drops the edit copy. Closing the window and resetting order entry both call it. closeAgain assumes the order has its own invoice, so the caller must never combine closesAs with joining an open invoice.

Tests should cover four things. A cash sale commits with its claim row on the right line. A quote gets line 2. A failing claim or Journal insert rolls back the whole invoice. Closing again restores status 'C' and writes exactly one Journal row with the posted amounts.